Pressing a menu entry's Shortcut key (say "Ctrl+O") does nothing today: the form treats it like any other key and the entry's Click never runs, not even for a hidden pop-up menu. The shortcut should run the Click just as choosing the entry does. The header should also say what a shortcut string may hold and how control-array menu elements are ordered.

The Menu header stores a shortcut string and offers only Shortcut() and SetShortcut(), with the comment "Ctrl+O". Form::PressKey never looks at menus. The form needs to match each keystroke against the shortcuts of its menu entries, and it has to check the state the entry really holds. Shortcut() may go through the same checks the other properties use, so I am adding ShortcutRaw(), an inline accessor that returns m_shortcut, in line with VisibleRaw and IsEnabledRaw. Form::ShortcutMenu can then read it cheaply. Scanning menus inside PressKey before KeyDown seems better than giving each Menu its own key handling, because the form already owns its controls and decides the key order. When a shortcut matches, no KeyDown is raised.

The comment on SetShortcut will say that the value is a key name from Keys.h, because ParseKey turns it into a KeyStroke that is compared by key code and shift. An empty shortcut never matches. I am also adding a line to the class comment: elements of a menu control array, including ones loaded at run time, stand together in index order. Other code probably relies on that. Tests should cover three cases. Ctrl+O on a visible, enabled entry raises Click and no KeyDown. An entry that is disabled, or whose parent is disabled, does nothing. A hidden top-level pop-up menu's shortcut still works.